Outside the dependency pass, a USE statement goes entirely unchecked today. Its text is skipped, so a missing or misspelled module name, a name that already means something else, a unit that uses itself, a malformed rename list, or a bad ONLY list all pass without a word. Only the dependency pass looks at USE, and it does so only to record which module is used. USE should get the same diagnostics as other statements: the module name is validated and cross-referenced, and both the rename form and the ONLY form (including an empty ONLY list) are checked for correct syntax.

Right now which_USE checks statement order. Then, in every pass, it calls unit_name and mkdep_add_module_use when an.MakingDep is set, and after that it calls skip_statement. Outside the dependency pass nothing ever reads the tokens. The comment there says as much: "the rest of the statement is still to come". My plan is to split the two cases. The dependency pass stays exactly as it is and returns. Every other pass calls a new handler, which I declare in the header next to shprog_chk_prefix and add_prefix_bit.

For the module name I follow the same path other unit names take. I read a token, and if it isn't TT_NAME I raise 609. I clamp the length to MAX_NAME and compare it against prgnam. A unit that uses itself gets 613. Next I look the name up with getsym. If the symbol already has an sclass that is neither SC_UNK nor SC_MODULE, I record an xref with code 64 and raise 609. Otherwise I mark it SC_MODULE and record QB_REF. Once the name is read, the statement either ends there or must continue with a comma. Anything else gets message 6.

After the comma there are two forms. ONLY is a keyword glued to its colon, and blanks may already be stripped, so the cleanest test is to compare the raw five bytes "ONLY:" at tk.stacol against statend. Trying to tokenize "ONLY" as a name first would get mixed up with a rename list whose first local name happens to be ONLY. The ONLY list may be empty, so I return at once on end of statement. Each item is a generic spec, which is a name, or OPERATOR/ASSIGNMENT followed by a parenthesized operator that I skip with skiptopar and must close with ')', giving 7 otherwise. It may be followed by "=>" and a second spec. The rename list is stricter. Every item needs name, "=>", name. A missing arrow gives 611 and a missing name gives 24. I detect "=>" by looking at next_char and the byte after it instead of relying on how the tokenizer splits "=>", and I move over it with two token reads. I'm assuming the tokenizer returns '=' and '>' as separate single-character tokens. I need to confirm that before I depend on skip_arrow.

Edge cases. "USE M," with nothing after the comma drops into the rename list and should give 24. A trailing comma in either list should give 24. "ONLY:" with nothing following should be accepted. In a rename the target must be a plain name. In an ONLY list, OPERATOR(.x.) => OPERATOR(.y.) is allowed. The bound check in arrow_follows has to stay inside statend so it never reads past the statement. Every error path ends with skip_statement, so later passes don't see leftover tokens.

Tests should cover these cases. A plain USE M, with M cross-referenced as a module. USE on something that is already a variable, which must give 609 and the 64 xref. A module using itself gives 613. A missing comma gives 6. A rename without "=>" gives 611. A bad name gives 24. An unclosed OPERATOR( gives 7. ONLY should be accepted with an empty list, with renames, and with generic specs. Finally the dependency output should stay unchanged.